The main window and its controls still carry generic designer names: the class is Form1 and its widgets are ListView1, PushButton3, PushButton6, Text1, Text2, Check4, TabControl1, PushButton7 and so on. The start-up entry point is Form_Load, and the file list handlers are PushButton3_Click and PushButton6_Click. Anyone reading the wiring or the tests has to look up which button is which. I want the window, its controls and these entry points to have names that say what they are. Behaviour must not change.

The code that attaches the subsystems takes a Form1 and wires its raw designer members. PushButton3 connects to the file list's PushButton3_Click and PushButton6 to PushButton6_Click. Form1::unloaded connects to requestStop. The run controls are built from TabControl1, Text1, Text2, the sets page's Combo1 and Combo2, Check4, ListView1 and PushButton7. Nothing in those names tells a reader that PushButton3 adds files, PushButton6 adds a folder, or that Check4 is match case. The problem is readability only, not behaviour.

I am renaming rather than adding aliases or comments beside the old names. Keeping both sets would leave two vocabularies, and the tests already touch these members directly. The class becomes MainWindow in main_window.h, and its members become fileListView, addFilesButton, addFolderButton, pageTabs, findText, replaceText, matchCase, startButton and so on. Form_Load becomes start. The file list slots become addFiles and addFolder. On the sets page, Combo1 and Combo2 become findList and replaceList, and PushButton8 becomes addSetButton. The aggregate initializer of run::RunControls is positional, so I must keep the exact order: tabs, find text, replace text, find list, replace list, match case, file list, start button. Swapping two fields of the same type would still compile but would wire the wrong control. I will lay it out one field per line so the order is easy to check.

Other places have to follow. The FileListController declarations, the sets page struct, the window header and its source, and the end-to-end and window tests all need the new names. Any remaining include of form1.h needs a look. Comments that name Check4 or Form_Load should be updated as well. The tests do not need new cases; the existing end-to-end run must still pass. That run adds files by clicking addFilesButton, ticks matchCase when the case is ticked, starts the run, and checks the result and that the inputs are untouched. Passing it confirms the positional controls still line up.